A player who invites over the internet copies a code and sends it to a friend, and the friend may take a minute or more to paste it and answer. By then the home router has often dropped the public mapping that the STUN server saw, so the addresses in the invitation no longer reach the inviting player and the connection fails. An invitation should stay usable while it waits for an answer, well past the 30 seconds or so that routers keep a silent mapping. Local-only games are not affected.

Today the ICE transport creates a libnice agent and gathers candidates. In `alReunir` it collects the UDP local candidates into `CandidatoIce` values and queues `candidatosEncontrados`, which becomes the invitation code. After that the agent is quiet. libnice's own keepalives and checks only start once `nice_agent_set_remote_credentials` and the remote candidates arrive in the method that receives the other player's code. Between gathering and that moment nothing leaves the sockets. A home router forgets a mapping that carries no traffic for about 30 seconds. So a server-reflexive address published in the invitation points nowhere if the other player answers late.

The fix is to send traffic from the same sockets that libnice gathered on. The mapping belongs to the socket's local address and port, so a socket I open myself would create a different mapping and be no help. Gathering again would change the very addresses already handed to the other player. libnice does not expose its socket descriptors. Instead, when gathering finishes, I note the host candidates' addresses. Then I scan `/proc/self/fd`, keep the descriptors that are datagram sockets, and match their `getsockname` against those addresses with `nice_address_equal`. The server-reflexive and relay candidates come out of those same host sockets, so keeping the host sockets talking keeps their mappings alive.

What to send is a STUN Binding Indication to each configured server, STUN and TURN alike. This is the keepalive ICE itself uses toward servers. An indication asks for no answer, so libnice is not fed unexpected responses on its sockets, which a Binding Request would cause. It is a 20-byte header: the indication type, zero length, the magic cookie and a random transaction id. A `QTimer` repeats it every 15 seconds, comfortably inside the 30-second window. Sends use `MSG_DONTWAIT` and their result is ignored. An IPv6 socket aimed at an IPv4 server, or a socket that cannot send right now, simply fails, and the next tick tries again.

Edge cases. With `soloLocal` there are no servers and no public mappings, so nothing starts. A server string that does not parse into a valid `NiceAddress` is skipped. If no descriptors match, or no server remains, the timer stays off. The keepalive work is queued in the same lambda as `candidatosEncontrados`, so it runs on the object's thread. It also checks `agente`, because the agent may have been stopped in between. The timer must stop as soon as the remote credentials are set, since libnice then keeps the paths alive through its checks. `parar` must also stop it and clear the descriptor list, because after the agent is freed those descriptor numbers may belong to something else.

Other parts need to change too. The constructor wires the timer. `alReunir` passes the host addresses along. The class gains the timer, the descriptor list and the server list. New includes are needed for `QDir`, `QRandomGenerator`, `QTimer` and `sys/socket.h`.

A test in the network lab should pin this down. Start only the inviting end in casa-a. Wait longer than a router's forgetting time, which the lab's routers should be set to about 30 seconds. Only then start the joining end in casa-b and hand over the codes, expecting a path within the usual deadline. The lab helper that starts both players together has to split into a per-end start so the two can be started at different times. The invitation's wait, around 90 seconds, must fit inside that test's timeouts.